When a file sits in the save journal's place and the saving user cannot set it aside, the save fails badly. One example is another user's symbolic link in a sticky folder. If the link is planted just as the save makes its journal, the call returns a plain write error rather than the save-journal refusal. The cause may also not be logged in the way it is for a link found earlier. Any such save should stop before writing, return the save-journal error, log why, and leave the notes as they were. Messages raised under the data file's save guard must not open a box until that guard is released.

The journal start code handles a foreign file in the journal's place in two ways. Usually it sets the file aside and makes a fresh journal. When it cannot, it tells the user the journal was not made. The gap is the case where the file appears after the first look. In the before-write path, a failed start is turned into ERR_WRITE whether or not the journal was refused. The stuck verdict from the check at open probably also needs its own branch in tell_outcome, so the cause gets logged and the call is refused. In create_journal, the reason was tied to what the first lstat saw. A link that appears after that look is then misdescribed or not told at all. I want the reason taken from what was actually found: from the kept file when something was set aside, and from the original look when it could not be. I also want journal_before_write to return ERR_SAVE_JOURNAL when not_made is set.

The hard part is testing this, because the test needs a link the saving process cannot move. The test runs only as root and skips otherwise. The pair is chowned to 65534 and the folder made sticky and world-writable. The child opens the pair as root, then drops to 65534 with setresuid, keeping 0 as the saved uid. In the "while open" rows, root plants the link before dropping. In the "at first write" rows, a write hook switches the effective uid back to 0, plants the link, and returns to 65534. The sticky bit then stops the saving user from renaming root's link.

I cover four rows: a rewrite and an add, each planted while open and at first write. The child exits 0 only when both the return code and isam_error are ERR_SAVE_JOURNAL. It uses 91 for a silent success and 92 for any other error, so a failure message says which one happened. Back in the parent, right after the waitpid assertion, I restore the folder mode to 0700, before the other assertions can bail out. Then I check four things. The link is still there and was not set aside. The log holds the exact line "The save journal notejnl.tst could not be made beside notedat.tst: the file in its place could not be set aside (it is a symbolic link: Operation not permitted)". After removing the link, the first note still reads as before and the new note is absent. The fixture file checks clean.

There is a second issue. recover_at_open holds the save guard, a byte lock on the data file that is not in the lock table. holds_any_lock therefore misses it, and a message told under the guard pops a box while another user's save waits on it. I plan a small RAII hold that defers shown messages until the descriptor holding the guard is closed. show_held_messages would also refuse to run while any hold is active.

To test that in the existing link-or-fifo test, the box hook has to notice the guard too. F_GETLK never reports a process's own locks, so asking in-process would always say the guard is free. I fork a child that opens the data file and asks F_GETLK about a write lock on isam::save_guard_byte. The child exits 0 only when the byte is unlocked. The parent counts anything else as held, including a child that did not exit normally or whose waitpid failed. That leans toward flagging a box rather than missing one. The check needs fcntl.h.

The settle_swap code has a similar name check, now moved into a shared helper with a no-follow flag. It probably needs a separate look, but it does not change what these tests pin down.